When a module looks up the shared runtime type in the cross-module registry, any type object whose instance size matches the local static type is accepted. A Python class with eighteen slots has the same size and is taken as the shared type. So is a static type with a different name or flags. Every sharing module reads instances field by field and calls through the type's slots, so a look-alike corrupts memory. Only a genuine shared static type should be accepted. Anything else should be rejected with a clear TypeError, and the test should pin this down.

Today FetchSharedType gets the attribute from the registry and checks only two things: that it is a type object, and that its tp_basicsize equals the static type's. The existing test relies on this. It builds a Python class with eighteen `__slots__`, asserts that its basicsize is 160, and expects fetch to hand it back. That expectation is the very hole I want to close. Matching size says nothing about whether the slots, name or flags are ours.

I am moving the comparison into a helper in the implementation file that checks the found type against the static one. The size check becomes a layout check covering tp_basicsize, tp_itemsize, tp_weaklistoffset and tp_dictoffset. After that, heap types are refused, because the shared type is always a static type. Then the name must match exactly with strcmp. Last, the flag words must agree once the bits the interpreter sets itself are masked out: READY, READYING, VALID_VERSION_TAG, IMMUTABLETYPE and DISALLOW_INSTANTIATION. Without that mask, a readied foreign copy could differ from our unreadied one. Each failure gets its own message so the cause is clear. I considered comparing slot function pointers, but two separately built modules would not share them, so name, flags and layout are the practical signature.

The order of the checks matters to the test. The same-layout Python class passes the layout check and has to fail specifically as a heap type. For the static cases I need fixtures built with MakeStaticType and readied. One fixture has a different name. One has the right name but an added Py_TPFLAGS_BASETYPE. A twin matches in every respect. The first two must be refused with the exact name and flags messages. The twin must come back as the same object.

The test should still confirm that our own static type is never readied during all of this. It should also clean up the registry attribute afterwards as before. While I am in FetchSharedType, I will replace the Py_INCREF-and-return with Py_NewRef; that changes nothing in behaviour.